A list box whose height is less than one row of its font, like a one-line ticker, shows a vertical scroll bar beside its only line, because Qt shows one as soon as any row is cut. The list should behave like the platform's list instead. Its page is the number of whole rows that fit, and never less than one. The scroll bar should appear only when the list holds more lines than that page.

Right now ListBoxWidget leaves the vertical scroll bar policy at Qt's default. syncFromModel only rebuilds the items and scrolls to the model's topIndex, so Qt decides when to show the bar. It shows one whenever the content is taller than the viewport, even by part of a row. A 13 px ticker with one line therefore gets a bar. I don't want to tune item size hints or shrink rows, because that would change how text is drawn. Instead I'll set the policy myself, using the same rule as the platform. The page is the viewport height divided by the font's line height, floored, and at least 1. The bar is ScrollBarAlwaysOn when count() exceeds the page and ScrollBarAlwaysOff otherwise. The row height also gets a floor of 1 so the division can't be by zero.

The policy depends on both the item count and the size, so I compute it after items are rebuilt in syncFromModel. I also compute it in a resizeEvent override that first calls QListWidget's handler. The header needs that override and the private helper declared. A test should move the ticker to 13 px and 60 px heights with different line counts and check verticalScrollBar()->isVisible(). At 13 px, one line shows no bar and two lines show one. At 60 px, two lines show no bar and nine lines show one.